When the coding data are read out completely but the backup file cannot be saved to the Documents folder (full or not writable), the user sees the same message as a lost adapter connection. That sends them to check cables instead of storage. The read-out should instead say plainly that the backup could not be written, and that nothing is coded without it.

Today, when the backup file fails to land on disk, backupDataBeforeCodingAndUpdateProgress reports kMsgBackupFailedOwnAdapter. That message tells the user to check the connection and try again. This is wrong for this case, because the read itself succeeded and only the write to Documents failed. I want a separate message ID for "read whole, file not written", with its own text naming the Documents folder as full or not writable and stating that no coding happens without a backup. The session must still end invalid, just as it does now. The progress dialog should treat the new ID like the other terminal backup outcomes, with its own localisation key. The message table test needs the new English string.

In the read-out test, the cases where the write fails, including the one where Documents is a plain file, should now expect the new message instead of the own-adapter failure. The test should keep checking that isValid matches whether the file was written and that no temporary file is left behind. The comment above the test should describe the new outcome. The code that sends the message probably lives in the coding procedures, and it still needs a look to make sure it picks the new ID only on write failure, not on read failure.